The GeoTech importer reads a whole sounding file into a list of lines before it looks for header keys or records. A file near the size limits of the line readers then costs its full text in memory. The importer should read the file while it walks through it, keeping only what it takes from each line, and it should import the same result as today.

Today TGeoTechImport::ReadHeader and ReadRecords each take a QStringList of every line of the file. HeaderValue then searches those lines once for each key, so the whole text stays in memory for the full import. I am replacing the line list with a streaming pass over the file through textfile::forEachLine. ReadHeader will receive the eight values it needs, those of "HD=", "HQ=", "HN=", "MC=", "MD=", "MA=", "HK=" and "HJ=", in a std::array<QString, 8>, which is why the header needs <array>. Record handling moves into a private nested TRecordReader that is fed one line at a time, and HeaderValue goes away.

Each header key must still come from the first line that holds it, so the line search tracks which keys are already done. A value still ends at the next comma and is empty when there is none. Trailing blank lines are dropped as before, and a file that does not exist gives nothing. Tests should check that the header values and the records come out the same as now. They should include a key that appears on several lines and a line that holds several keys.